Constants in the rendering backend and its tests are named in a k-prefixed camel-case style (such as kLargestTexture or kOpaqueFormat). Other constants the code uses, like result codes and SDL's own values, are written in upper case with underscores. Readers therefore see two conventions side by side. We want every constant in these files, and the shared texture-size limit that callers outside the backend use, to follow the upper-case, underscore-separated convention. Behaviour must not change. Callers will refer to the shared limit as backend::LARGEST_TEXTURE.

Today the renderer file defines several constants with a leading k. kDegreesPerRadian converts a sprite's rotation to the angle SDL wants. kOpaqueFormat names SDL_PIXELFORMAT_RGB888 for the opaque copies and the scratch texture. kBlock is the sixteen-byte block size inside ModulatePixels. The renderer also reads kLargestTexture as its fallback limit when the renderer names no texture size. All of these sit next to identifiers like RESULT_OUT_OF_MEMORY and SDL_TEXTUREACCESS_STREAMING, which use upper case with underscores. The mismatch is only a matter of style, but it runs across the backend, so I want one convention throughout.

The rename reaches beyond this file. kLargestTexture is an inline constexpr in a backend header. That header also uses it as the default for the largest argument of PictureFile::Open. The resource manager passes it explicitly when the device reports no maximum. All three uses have to move to LARGEST_TEXTURE together, or the build breaks. I considered keeping the old name as an alias for a while, but then two names would mean the same 8192 and the inconsistency would only move. The uses I know of are few enough to change in one go. A grep for the old identifiers across the project should confirm nothing else still refers to them.

Inside ModulatePixels, the block size becomes BLOCK while the local byte array keeps the name block. C++ tells them apart by case, and the two were already distinct, so nothing changes there. The values themselves stay as they are: the 180/π factor, the RGB888 format, 16 bytes per block, and 8192 as the limit. Only the spellings change, so the vectorisable loop and the tail loop compile to the same thing.

The render test constants follow the same rule: BACKGROUND, RED, GREEN, CLEAR, HALF_BLUE, HALF_BLUE_OVER, HALF_BLUE_ADDED and SIZE. The risk with short upper-case names is a collision with a preprocessor macro. Names like SIZE, RED or CLEAR are the kind some platform or library header might define. The old k-prefix would have avoided that. Before settling on these names, I need to check the headers the test includes, on each platform we build for, for macros with those names. If any exists, I would give that one constant a more specific name rather than drop the convention. OPAQUE_FORMAT and DEGREES_PER_RADIAN are longer and unlikely to clash, but they deserve the same quick look.

Scope matters too. DEGREES_PER_RADIAN and OPAQUE_FORMAT live in an anonymous namespace, and BLOCK is local to a function, so their new names affect nothing outside their own scopes. LARGEST_TEXTURE is the only one with wider reach. It stays inside namespace backend, so callers keep qualifying it as backend::LARGEST_TEXTURE. The comment above it, which explains why no texture exceeds it, still applies as written.

For testing, I need no new case, because behaviour is untouched. What has to hold is that the whole project builds on every configuration, so that no stale reference or macro clash is left. The existing render device tests should then pass unchanged, with the same expected pixels at the same coordinates on the 128-square window. It is also worth checking once that PictureFile::Open, called without a limit, still refuses oversized files exactly as before, because its default argument is the constant being renamed.